The scan's 32 MiB window, plus the zero padding kept behind it, runs just past a huge-page boundary, so every full-size scan touches one more huge page than its data needs. The window should fit its huge pages exactly while keeping the same read and retention behaviour.

Today kWindowSize is exactly 0x2000000, which is 32 MiB. The buffer also carries zeros behind the window, which is probably padding so the examination of the last positions can read past the data without bounds checks. Window plus padding therefore lands a little over 32 MiB, and the allocation spills into one more huge page that holds almost nothing. Trimming the window by 64 bytes, a word in the comment's sense, brings window plus zeros back inside the 32 MiB of huge pages. This is cheaper than shrinking the padding, since the padding is probably sized for what the examination may over-read.

kReadSize stays at 1 MiB, and the comment still speaks of reads into a 32 MiB window. I should confirm that nothing divides the window into whole reads or assumes it is a power of two. I also need to check that the 64 bytes cover the padding length the allocation adds. A test should pin down that the window plus its padding does not exceed 0x2000000, and that scans reaching the full window size still give the same results.